The key-assignment page and its table refer to language-file messages by bare eight-digit numbers: the page title, the two switches, the column headings and help texts, and the nine function choices. Nobody can tell from the source which text a number stands for. It is easy to mistype one, and the same message ends up spelled as a different literal in different places. Other editors and their tests have the same habit. I want these references to use named, shared message identifiers so that each one reads clearly and all users agree on it, with no change to what the page displays or stores.

Right now the key page code passes raw integers everywhere a language message is needed. Each kFunctions entry pairs a number such as 10307501 with an English fallback and the stored function code. The Hold and S-Selector switches take a label number and a hint number. kKeyPage and kKeyTable take page and heading numbers. Each of the three kColumns entries sets headerMessage and helpMessage to literals. The fallback strings make the options readable, but the column headers, hints and page titles have nothing beside them to say what they mean.

The problem is that these numbers live only in the source and in the language file. A wrong digit still compiles and quietly shows the wrong text. The test's FunctionText helper repeats the same nine numbers by hand, so test and code can drift apart without anyone noticing. Other editors show the same pattern with local constants like kMsgNoTone or kMsgNone, all set to 10300001 and each defined separately.

I could add local constexpr names at the top of this file, the way the tone and scan files did. That only moves the problem: every file still owns its own copy of a shared number. Instead I'll use named constants in the msg namespace, grouped into headers by kind. Function choices and form labels go in msg_forms.h, hints in msg_help.h, and headings and page titles in msg_labels.h. This file then includes those three headers, and the test can include the same ones. Names like kKeyFunctionMonitorMomentary, kHintHeldPress and kPfKeyHeading say which text is meant. I also need to double-check each mapping against the old number, because a name that points at the wrong message is worse than a bare literal.

Behaviour must not change. Every stored function code stays as it is: 18 for Monitor (Momentary), 3, 4, 5, key_function::kScan, 7, 9, 10, and key_function::kNone. The order of kFunctions matters because it is the list order, so I'll keep it exactly. kMomentaryFunctions, the switch targets key::HoldOff and key::ScanSelectorOff, the ScanSelectorChanged callback and the rawDigits values all stay the same. The Switch call for the S-Selector just wraps onto two lines. The constants have to be constexpr integers, because kFunctions and kColumns are constexpr arrays and the designated initialisers need constant values.

Outside this file, the key test's FunctionText table should switch to the same names for codes 255, 18, 3, 4, 5, 6, 7, 9 and 10. Doing the same across the tone table, scan and features editors means kMsgNoTone and the scan file's kMsgNone and kMsgChannelNotProgrammed can be deleted in favour of msg::kNone and msg::kChannelNotProgrammed. Ids that several option lists share, like the Selected option or the level names, should each get one name. I'll need to check that every header defines each number only once.

Testing should pin the mapping rather than the spelling. The existing key test that checks each function's list text against the test language file is the main guard: if a name pointed at the wrong message, the text would differ. It would also help to check that the column headers and hints of kKeyTable, and the page title, still resolve to the same texts as before. Any existing form and table tests should keep passing unchanged.